Long geometries with many segments are slow to handle in the quadtree, both when it is built and when it is queried. Every cell measures every segment of such a geometry, even though most segments are far from the cell and can never be the nearest one there. Build and query cost should scale with the segments that matter locally, and answers must stay exact.

Right now a QuadNode holds only `idx`/`n_idx`, the geometries it lists. The builder's `min_d2` calls `min_sq_dist_to_cell` over every part set of a geometry for every cell. Queries also measure all parts of each listed geometry. A polyline with thousands of segments therefore costs its full length at every level and for every point. I want each node to record, for each long geometry it lists, the segment ranges that can matter in its cell. This gets a per-node record with the geometry index, its version and segment count at build time (so a stale record can be detected), a `limit`, and ascending [begin, end) runs of segment indexes. Only geometries with at least a minimum segment count get one, so short geometries keep their current path.

Pruning cannot be exact for every point. So `limit` is the smallest distance of a left-out segment, and any point whose kept-segment answer exceeds it must fall back to all segments. That fallback is the recheck the query side needs, risk metric only. A child's cell lies inside its parent's, so the builder can search only the parent's reach; `reach_of` does a linear lookup, which is fine because each node has few long geometries. When Python sets `rgj_idx` directly, the reach no longer matches the list, so it has to be cleared there. Tests should pin down that answers are the same as a full scan, including points just beyond `limit`, and that geometries edited after the build are detected.